Every time the list model updates, its middle section (what lies between the unchanged head and tail) is diffed the expensive way. Every key of the new middle is hashed, the old rows are looked up, and a longest ordered run is computed, even when only a row or two leave or arrive. That is the usual case, for example a completed row moving from one group to the other. The common small change should be cheap to detect. It must still yield a valid mapping of old rows to new places so views keep their position. The heavy path should remain for large reorders.

Right now, once the common head and tail are trimmed, the code allocates a `target` vector of -1 for the old middle. If both middles are non-empty, it builds a `QHash` from each new key to its place. If the keys turn out unique, it looks up every old row. It then always calls `keepLongestOrderedRun(target)` to reduce the places to a rising run, so that kept rows need not move. That is a hash table plus a longest-run pass on every update. Most updates are just one row out or one row in somewhere in the middle, and for those the order is obviously preserved, so this is wasted work.

I want a cheap first pass that walks both middles side by side with indices i and j. Equal keys map `rows[i]` to j and advance both. On a mismatch I look one step ahead. If `rows[i+1]` matches `next[j]`, the old row left. If `rows[i]` matches `next[j+1]`, the new row arrived. Otherwise I treat it as a replacement and advance both. After more than 8 mismatches the walk gives up and returns false. In that case I reset `target` to -1 and fall back to the existing hash path, with `keepLongestOrderedRun` moved inside that branch. The walk only ever assigns increasing j, so its result is already an ordered run and needs no trimming. Rows left over when either side runs out stay at -1. If either middle is empty, the loop never runs and the walk returns true with `target` all -1, which matches today's result. The walk is greedy, so a row that moved far reads as a removal plus an insert rather than a kept row. That is acceptable, and large reorders will exceed the mismatch limit anyway.

A test should pin down a few cases. A single removal, a single insertion and a single replacement in a long middle should keep all other rows mapped in order. A wholesale change, or a shuffle with many mismatches, should still produce the hash-based result. An empty old or new middle should yield all removals or insertions.